The random graph generator never exercises two ordering-sensitive paths. First, Controller and voice-parameter nodes only ever get a constant scale. Their scale is read without being ticked, so when it is a node the value seen depends on whether something else ticked it earlier in the sample. Second, a voice envelope's attack is always a plain control value, so the amplitude branch never draws from the noise generator. The generator should sometimes build both shapes, and should record the first one as a feature, so fuzzing covers these evaluation-order cases.

Today `controller` passes `constant(0.5, 1.5)` as the scale, and the voice-parameter builder passes `constant(0.2, 2)`. Both then push the node onto `g.unstamped`. My understanding is that these nodes read their scale input as it currently stands and do not tick it. That means a node-valued scale would show this sample's value or the last sample's value, depending on traversal order. The generator never produces that case, so any divergence between implementations there goes untested. I want a small helper, `unticked_scale`, that usually keeps the constant but about 20% of the time picks an existing node from `g.made`. It falls back to the constant when `g.made` is empty. I'll add a new `Feature::UntickedScale` before `Count` and call `note` on it whenever a node is chosen. `kFeatureCount` follows automatically, but any feature-name table or coverage report elsewhere probably needs an entry too, and I still need to check that.

I'm deliberately not adding ticking at these call sites. The point is to reproduce the read-as-is behaviour, not to change it. I'm also not using `control(g, …)`, since that builds something the node would then own, rather than reusing a node that something else may or may not tick first. Picking from `g.made` only reaches earlier nodes, so no cycles can form.

For envelopes, when `g.voice()` is true, about a quarter of the time the attack becomes `random_value(g)` or `noise(g)`, each half the time, instead of `control(g, 0, 0.3)`. This makes the amplitude branch consume noise-generator draws, which checks that the sequence of random draws matches across evaluators. Noise values may fall outside the usual 0–0.3 range, and the envelope has to tolerate that. A test should check three things: generated graphs sometimes report `UntickedScale`, an empty `g.made` still gives a constant, and voice graphs sometimes contain envelopes with noise or random attacks while producing deterministic output for a given seed.